Creating and deleting DIB sections in a row obtains and releases fresh pixel memory every time, which is costly for large pictures. Memory that is given back should be handed out again, while a new DIB section still starts black and the amount kept stays bounded.

Today each registry `Allocation` remembers only `mapped`, and `deldib` rebuilds a `PixelMemory` from `rec.bits` plus that one value before calling `gdi::freePixelMemory`. Once freed memory can be kept for reuse, freeing needs everything the allocation knew about its block. In particular it needs the capacity, since `allocatePixelMemory` may hand back more than was asked for. A block rebuilt from bits and one size loses that. So I am storing the whole `gdi::PixelMemory` in `Allocation` and passing it back unchanged, instead of adding fields one at a time. `PixelDeleter` gets the same treatment and keeps the full struct, ignoring the pointer it is given. Because the registry is keyed by bits, `a.pixels.bits` should match `rec.bits`.

The pooling side must clear reused memory, because a new DIB section has to start black. It must also cap how many blocks and bytes it keeps. Tests should cover several sizes, reuse with a slightly smaller request coming back zeroed, large blocks aligned on a 2 MiB boundary, and bounded retention after many frees. They should also check that a DIB section created after a dirty one was deleted reads as all zero.